Data controls bound to a source need a way to be hidden without closing the data set. Navigation and posting should keep working, but the controls should show no value and accept no input, so nothing can be read off them, not even by assistive tools. Whatever the user has typed must not be lost when this happens.

Today FieldLink::field() looks up the column on the source's active data set every time it is called. Every control reads its value and its modifiability through that lookup. To hide the values I give DataSource a concealed state and have field() return null while the source is concealed. Controls already handle a null field as "nothing to show", so blanking and read-only behaviour follow without touching each control. A control like DBRichEdit only writes back on post, so the source has to emit updateRecord before it flips the flag. The link also needs to hear concealedChanged and emit stateChanged and reload, so the controls refresh.

caption() must not go blank. A screen reader should still name the control, just not read its value. So I split the lookup into a private boundField() that ignores concealment, and use it for the label.

Tests should pin down three things. field() returns null while the source is concealed. caption() still gives the display label. Text typed before concealing ends up in the record.